Configuration for the API server is read straight from the process environment at scattered call sites. This makes the code hard to test: tests have to call setenv/unsetenv and can leak state into each other. Settings should instead be read once from a supplied source and passed to the components that need them. Tests should then build settings from plain key/value maps.

Today this test file has a table-driven case for envOrDefaultInt, envOrDefault and envTrimmed. It sets and clears OSTREL_TEST_INT and OSTREL_TEST_TEXT in the real environment and covers signs, which parse, plus junk suffixes, leading spaces and overflow, which fall back to the default. As buildApp moves to a settings source, those helpers lose their callers. CORS origins, the TLS flag, trusted proxies and hosting become typed settings read from the source, and buildApp uses source.trimmed and source.text. So the environment test here has no subject left, and I drop it along with the cstdlib include it needed. The RandomID test stays.

The integer-parsing and trimming edge cases still matter. They should be pinned down in the tests of the settings source itself, and I need to check that such coverage exists there rather than assume it. Elsewhere, the CORS and HSTS tests switch from setenv to Values maps. List splitting gets its own test for trimming and dropping empty entries. The trusted-proxy list is carried in the request context, so tests no longer depend on global process state.